When saving the automap fails, for example because the disk runs full, the caller has no way to find out. Saving should report whether every changed block actually reached the disk. Callers such as the data export could then refuse to go on with data that was never saved.

Today a failed block write leaves the old file whole, prints "Error while saving file '…'!" to the console, keeps the block dirty and leaves no temporary file behind. But SaveAutomap returns nothing, so the failure only ever reaches the console. The export is meant to hold the automap as it stands on the disk. If a dirty block cannot be saved first, the export should fail whole and keep the last good export. That means it needs a result it can check.

I'll make SaveAutomap return a bool: true only when every dirty block is written, false when any write fails. I'd rather pass the result back directly than have callers scan for dirty blocks afterwards or read the console. The automap test should check that the result is false under the file size limit and true on the retry, after which the block is no longer dirty. The export code has to check this result, and that needs a test of its own.